This test file carries its own private helpers. One runs an SQL script through the mariadb client as the private server's root. The other reads a file from the repository's scripts folder. Other tests need the same thing: setting up schema additions, creating station accounts, and soon working against a node of a test cluster on another port. Copying the helpers into each test file means they drift apart. The shared test-database support should offer both operations, so every test prepares its database as an administrator would, the same way each time. This file's own behaviour should not change.

At present this test keeps two helpers in an anonymous namespace. The script runner starts bash on scripts/mariadb.sh with the "sql" argument, the server directory from TestDatabase::serverDir() and the target database. It pipes the script to standard input, closes the write channel and waits up to 60000 ms. It calls qFatal with the client's standard error when the process times out, exits abnormally or returns a non-zero code. The file reader opens a file under ORDEM_SOURCE_DIR/scripts/ and calls qFatal if it cannot be read. The fixture uses both: it applies schema-additions.sql to db.name(), and it prepends a SET statement for @station_user, @station_host, @station_password and @station_require to station-account.sql.

Both helpers belong with TestDatabase, which already owns serverDir(), schemaFile(), configure() and the server start and stop calls. I'm making them static members, runAsAdministrator(script, database) and scriptFile(name), with the same bodies and the same qFatal behaviour, declared in the header beside schemaFile(). A separate utility header would also work. But the runner depends on serverDir() and the private server's layout, so TestDatabase is the natural home. Other tests, probably including the new schema-addition and cluster tests, can then call them without copying them.

In this file the call sites just gain the TestDatabase:: qualifier. The two helpers go away, and so does the QProcess include, which only the runner needed. QFile is probably still used elsewhere here, so I leave its include alone until I check. The support source now has to include QProcess and QFile itself. The runner still targets the server that serverDir() names, so it does not yet pick up the per-port constructor that TestDatabase is gaining. That is acceptable for now, but it needs a look before any cluster test relies on it for a non-default node.

No new test is needed, because the behaviour is unchanged. The existing fixture already pins it down. It has to apply the schema additions, and the station account has to be created with SSL required, or the later connection as that user fails. If the move broke the script path or the stdin handling, qFatal would stop the run with the client's error.